When the lookup table's walk moves from triangle to triangle, DX_LoneTriangle::Keep does all of its per-triangle setup for every triangle the walk passes: box bounds, float box, corner texture-map positions and the polygon shape. Most of those triangles are only asked which edge a point lies beyond, so that work is wasted on the walk. The walk should cost only what edge placement needs. A triangle kept after another must still answer exactly as if it had been kept alone.

Today Keep returns early when the same triangle is kept again. Otherwise it fills m_boxLo/m_boxHi, m_walkBox, m_w, m_shape and m_edges. Answers and AnswersFour first place the point against m_edges. Only when the point is inside do they use Holds, the shape evaluation and the far test. EdgeToward and the Toward path read only the edges. So for a triangle that is just stepped across, everything except m_edges is unused work.

I plan to have Keep set only m_edges and clear a new flag. The rest goes into a private MakeMeasurable that does the setup once per kept triangle, checked against that flag. Answers calls it only after Place reports kInside. AnswersFour calls it only when at least one lane is held. Both then stop being const, so their declarations change too. I considered mutable members so the methods could stay const, but the caching is real state and honest signatures are clearer. MakeMeasurable reads m_vertices, m_polygons and m_index rather than taking arguments, since Keep has already stored them.

The risk is stale data. After Keep(1) follows an answered Keep(0), m_shape and m_w still hold triangle 0 unless the flag was reset. My test keeps two triangles that share an edge, with different w and radii. It confirms a point below the shared edge isn't answered by the first triangle, then compares the walked instance's answer with a freshly kept one field by field.